A receipt can be registered twice with the fiscal service. When a store request goes out and the reply is a 5xx, a redirect, an unexpected 2xx, an empty or non-JSON body, or a 200 without this document's record, the driver treats it as a definite failure and forgets the registration, so reprinting registers it again. A reply carrying another registration's identifiers still clears the mark. A mark dated ahead of a clock that was set back counts as old. A damaged list of uncertain registrations does not hold printing back. Each registration must reach the service only once, and the cashier needs a clear message with the reason.

Today `handleReply` keeps a registration uncertain in one case only: a transport error after the request has gone out. Every other outcome counts as settled. The entry is removed with `EkasaNeiste::odober` and the reply's error is shown. A 200 whose body has no document record is removed as well, with "fiskal nevratil udaje zaevidovaneho dokladu!". But a gateway 5xx, a redirect, a 201, no data or a non-JSON body all come after the service may already have stored the document. Dropping the mark lets the next print register it a second time.

I want the rule to be the other way round. Only a definite answer settles a registration: this document's record, the service's own error reply, a 4xx, or proof that nothing was sent. To tell these apart I need to know where `EkasaReply::judge` failed, not just its error text. So the reply gains a failure kind and the HTTP status code, and `judge` sets the kind at each early return and records the code before its status check. In `handleReply`, when registering, a transport failure that was sent, a status outside 400–499, noData, notJson, or an ok reply without `EkasaDoklad::fromReply` all call `leaveUncertain` with the reason attached. For status failures the code goes in front of the phrase, so the cashier sees "500 internal server error". That lets the later no-record branch lose its registering case: only non-registering commands reach it now, and they keep copying the body. I could match on error strings instead, but they come from configurable request texts, so that would be brittle. A zero status code (no response object) falls below 400, so it stays uncertain too, which I think is right.

The write-back also needs a guard. If `updateDokladById` reports a conflict, the answer names this document but carries another registration's identifiers. That settles nothing. So I leave it uncertain with a message naming the conflict and do not remove the mark. `isConflict` must also recognise `fiskalneUdajeInehoDokladu`, the case where another document already holds those identifiers.

In `overDoklad`, a mark with negative elapsed time currently fails the `elapsed >= 0` test and falls through as if it were old. I'll reset its `od` to now, write it back with `pridaj` (logging if that fails), and treat it as inside the window. The list reader in EkasaNeiste is becoming lenient, and a damaged file yields an entry flagged `neznamy`, with `odlozeny` naming where the file was moved. While that entry is inside the window, printing is refused with a message built from the remaining time, rounded up to at least one minute. If the file could not be moved aside, the message says service staff must remove it. Once the window passes, the entry is removed and logged. Whatever was in flight has landed by then, and the last document, already written back, is the one it would have been.

`Zaznam` gains fields, so brace-initialising it in `neisty` by position becomes fragile. I'll assign the members by name. `uncertainBound - elapsed` feeds the minute count, and I need `<cmath>` and `<algorithm>` for it.

Tests: the misbehaviour table should show store 500, notJson, noDocument and 201 ending as `uncertainMessage` plus the reason, with exactly one list entry. The error reply should settle and leave the list empty, and the document columns must stay null every time. Separate cases should cover a redirected store, a clock set back, a damaged list blocking until its window passes, and a conflicting answer. Each must still end with the service holding one registration.